The report preview waits until the whole report is built before it shows anything. On a long report, such as the transmitted-invoices list with hundreds of rows, the user stares at an empty window. The preview should open on the first pages at once and add the rest while the user reads. Jumping to the last page, or printing or exporting, should still see every page. The view should then show each page in the same place it would hold if the report had been built whole from the start. The preview tests need to pin this down.

Today the preview test KeysAndWheel reads `view->PageCount()` once, before any keys are pressed, and treats that number as the last page that End must reach. That only works while the view is handed a fully built report. Once the report comes in steps, the view's page count means the pages built so far (`PagesSoFar`). A number taken up front would then be too small, and End has to trigger building the rest. So the test should stop saving the count beforehand. I'll mark the End row with 0, meaning "the last page", and compare it against `window->pages.PageCount()` when the check runs. The window's report counts every page, building the rest if needed, so that value is the true last page.

The other risk is a report that is finished behind the view's back. Printing or exporting asks the prepared report for the whole thing, and that builds the remaining pages without the view taking part. When the view next looks, it must take in all those pages. Pages it already placed keep their positions, and the new ones go below them. A full relayout would also give correct positions, but it could make the current view jump. Comparing scroll positions against a reference view is the check that catches wrong placement either way.

The new test builds FacturiTransmise over 400 rows twice: once stepped with only 2 first pages, and once whole. It asserts that the whole build has more than 5 pages. The view is shown, but no events are processed, so the view's own timer never runs a build step. Right after `SetReport`, the view reports `Building()` and 2 pages. Calling `stepped.PageCount()` then finishes the build behind the view. After that, the view must report not `Building()`. Moving to page `pages - 1` must give the full count and the right current page.

Last, a reference view showing the whole report, sized the same and moved to the same page, must have the same `ScrollPosition`. That position's y must be positive, so the test isn't passing trivially at the top. The view header will also need `SetReport` to take a non-const report, since the view drives further building of it.